When a team owns the bot's application, Discord reports the team's pseudo-user as the application's owner. The bot then treats that account, which no person controls, as its owner. Owner-only commands and the Contents post then answer nobody. They should name the team's owner instead.

Right now `owner_user_id` fetches `/oauth2/applications/@me` and returns `application->owner->id` when the record has an owner. Otherwise it falls back to the bot's own id. For a team-owned application, `owner` is the team's pseudo-user, the one with user flag 1024. So the identity and the provisioning step both get an id that no real person has. The real owner is in the `team` object's `owner_user_id`. I could check the owner's flags here and then dig into the team, but that rule is about the record itself. It fits better on `Application`. So the application model gains an optional `Team`, and a method that prefers the team's owner, then the plain owner, and gives none if neither is named. This function then just falls back to the bot when the read fails or the method gives none.

Edge cases: `team` may be null, which should read as no team and so keep the plain owner. A team object without `owner_user_id` should fail to read, so we don't guess. The tests should check that a team-owned application puts the team's owner into both the identity and the provisioning record. Model tests should cover no team, a null team, a team, and no owner at all.